Disassembling a long program keeps a separate text string for every instruction, and builds more temporary strings for each operand, before it assembles the final output. On large programs this makes disassembly slower and more memory-hungry than it needs to be. I want the disassembler to produce exactly the same text as it does now, with the same header, labels and blank lines, without holding the whole listing as a list of per-line strings along the way.

Today `InstructionText` returns a `QString` for each instruction, built from an `Indent` string and operand pieces, and `Disassemble` collects these in the `QStringList Lines`. `GenerateLabels` and `FormatText` then edit those strings. `EndsBlock` and `IsLabelled` look for "RSUB", "RETI" and ':' in each line. `DoDisAsm` prepends the header, adds up the sizes and appends every line to `Output`. So there is one heap string per line on top of the operand temporaries, and then the whole text is copied once more.

Reserving more up front would still allocate a string per line. Instead I will build each line in a stack `QVarLengthArray` and keep only what the layout needs: the label index, whether the text has a colon, whether it ends a block, and how many blank lines come before it. A new `WriteText` step then renders every instruction a second time, straight into `Output`. That second pass must not register labels again, so `AddLabel` runs only while a flag is set. It also takes no name now, and `TextSize` records the unlabelled lengths so the output can be reserved in one go.

The flags have to match the old string checks exactly. That includes a WAIT event name containing ':' or "RSUB" in a line with no label, and a labelled line whose text is probably simplified, which would turn a run of spaces in an event name into one. The test class that fed strings into `FormatText` no longer fits, so the test should run `DoDisAsm` on short programs that mix these kinds. It should then check that the output body matches inserting blank lines one at a time.